Two target-full tests, the retry test and the deletion test, each spell out the same lookup: list the target's subdirectories and keep the ones matching today's backup-folder pattern. Consolidate this into one shared place so both tests find today's new backup folder the same way and can't drift apart.

Right now retrySeesTheRoomTheDeletionFreed builds a QDir on disk.target, lists Dirs without dot entries, and filters the names with app().data().todayBackupFolderRegExp(). backupCompletesIntoTheFreedRoom in the deletion test does exactly the same thing. The disk fixture already gives these tests helpers like oldBackup, target and sources, so asking it for the folders made today fits there better than a free function in each test file. I'll add madeToday() to the fixture and have both tests call it. It returns a QStringList of bare folder names, so callers can keep joining disk.target + made.first().

The fixture has to get at the same regexp the tests use now. I'll need to check it can reach app().data(), or else give it the pattern directly. Other tests may repeat this lookup too and are worth a search. The assertions stay as they are: exactly one folder made today, and report.bin inside it matches the source size.